When a configuration write cannot record the host's current settings in its history, the write still goes ahead and the operator only gets a separate "history could not be saved" note afterwards. At that point the old settings are lost for good. Instead, a write should stop before anything is sent whenever the history cannot be kept, and the message should give the file system's reason. Also, if the operator picks another host while a write is pending, the write should stop. The message should say another host was chosen, and the pages should not claim the old host's records for the newly chosen one.

Today `ConfigActions` owns a history watcher, `history_`. The constructor hooks it to the session and gives it the selected host, or, for an unlisted host, a `HostIdentity` carrying only the session's target MAC. Because the job writes its own entry, `runWrite` suspends the watcher around each write and `written` resumes it. In `written`, a false `r.historySaved` is only reported as an extra line, "历史记录未能保存". The summary then carries on as if nothing happened, even though the host has already been overwritten without a record of what it held.

The job is being changed so that a failed history save ends it before anything is sent. `verdict()` checks `historySaved` right after `heldBy` and returns the new `HistoryNotKept`, and the result carries the reason in `historyError`. The factory reset and MAC write also become job operations that keep the network settings in history first. So every write path that needs history now goes through the job, and I expect the watcher to have nothing left to do. Running it as well would probably only produce duplicate or competing entries. I drop the member, its `watch` call and the suspend/resume pair, and the constructor just stores its arguments. Whether anything else used `history_`'s behaviour outside writes still needs a look before I remove it for good.

In `jobStopped` I add a `HistoryNotKept` case that builds its text from `r.historyError` followed by the caller's "not done" text. That way, in `written` the failure ends the summary through the same early return as the other stop verdicts, and the separate historySaved line goes away. Routing it through `jobStopped` rather than a special branch in `written` keeps the read paths consistent, since they share `jobStopped`.

The job now also remembers the MAC it started with, and `hostChanged` says another host was chosen before the write. That outcome comes back as cancelled, so for `Cancelled` I pick a different text when `r.hostChanged` is set: "已选择其他主机" plus the caller's not-done text, instead of the plain cancelled wording. The restore-on-cancel branch needs care here. Normally it re-marks as foreign everything that was not own before the job, using `ownBefore_`. But after a host change, `ownBefore_` described the previous host, so none of the records belong to the newly chosen one and all of them must be marked foreign. I keep the restore of `restoreOnCancel_` itself unchanged.

A test should pin down four things. First, a write whose history save fails ends with the HistoryNotKept message containing the error text and no success or "identical" line after it. Second, a write cancelled by choosing another host shows the other-host message and leaves every record group marked foreign. Third, a plain cancel still shows the caller's cancelled text and restores only the previously foreign records. Fourth, a successful write no longer triggers any history activity from `ConfigActions` itself.